A run is small only while it holds less than half a large page, so the heap, the pool and the small-block range all leave the small-run path early. I want the limit to be a large page's worth, and it should still never make a large page present. The small-block range also has to stop depending on the small size ending exactly on a large page. It should start on a large page boundary and stay correct for any small size. Slabs past the small run should still have their memory made present ahead of use, using large pages where possible.

Today `SMALL_RUN_BYTES` is half a large page, and `Reserve` lays out the small-block range around that number. It rounds the mapping so that `start + SMALL_RUN_BYTES` falls on a large page boundary. It marks the first `SMALL_RUN_BYTES` no-hugepage and everything after hugepage. `SpanToMakePresent(at)` then returns a whole large page whenever `(at - SMALL_RUN_BYTES)` is a multiple of `LARGE_PAGE_SIZE`. This works only because the small part ends on a large page. Once `SMALL_RUN_BYTES` becomes `LARGE_PAGE_SIZE`, or any size that is not a large-page multiple, that offset trick is the wrong way to think about the layout.

My plan is to align `start` itself to a large page and call the small run's large page, `LargePageCeil(SMALL_RUN_BYTES)`, the "first" region. That region is advised no-hugepage and the rest hugepage. `SpanToMakePresent` then needs the piece size. A piece at a large-page-aligned offset past the small run makes that page present whole. The single piece that carries the run past the small size, where `at - pieceSize < SMALL_RUN_BYTES`, makes the rest of its large page present as small pages in one call. Every other piece makes nothing present. The result carries a `whole` flag so that `NewSlab` can pick between `PopulatePages` and a small-page populate. That small-page populate still needs writing or checking in the core. The `IsSmallRun` guard comes first, so the subtraction cannot underflow as long as the piece size is no more than the small size. When the small size is itself a large page, the crossing piece is aligned and takes the whole-page branch.

The tests have to pin down several things. The small size is at most a large page, no longer strictly less. The span cases must hold whether or not the small size equals its large-page ceiling. Past the small run, every byte is made present exactly once. And `whole` is set exactly when the span is one aligned large page.